When a worksheet is printed or saved as PDF, the list under the picture is set in a fixed-width font at one size. A list only a little longer than a page spills onto an extra page, often with just a few lines on it. The list should shrink within reason so it stays on one page, and the worksheet for the default target should come out as exactly two pages.

Right now paintWorksheet sets listFont to the system fixed font at kListPoints and takes lineHeight from the painter's lineSpacing. Only after that does it split controls.text5->crLfText() on CRLF and drop the trailing empty entry. It then sets y to page.bottom(), so the first line always starts a new page, and it pages whenever y + lineHeight would pass page.bottom(). The size never depends on how many lines there are, so a list slightly too long overflows. To fix this I need the line count before I pick the size, so I split the text first. Then, while lineSpacing times the count is more than page.height(), I step the point size down by 0.25 and reset the font, stopping at a floor of 7 points. The floor keeps a very long list readable; past it, the existing paging still takes over.

I could compute the size directly from the ratio, but real line spacing is not linear in the point size. Measuring with fontMetrics at each step is simpler and exact. A test should count form feeds in the pdftotext output and expect exactly two for the default target, one page for the picture and one for the list. It should also check that every list line still appears in order.